Saving a camera parameter file or a CoaXPress link configuration reports "could not open the file" only when the path names a folder or leads into a folder that does not exist. When the kernel refuses the open or the making of the file (no permission, a read-only file system, no room for a new file), the save only says it failed, so callers return a generic failure instead of the invalid-filename code or the "Error opening file ... for writing!" error. Every case where the file could not be opened or made should be reported as not opened. A FIFO or device at the path should still not count.

Today `TargetOpened` turns only `kNoPlace` into `kNoSuchPlace`. A refused open reaches `SaveTarget::take` with an invalid descriptor, comes back as `kRefused`, and ends up as `kSaveFailed`. The new-file path has the same split. `SaveNewFile` gives `kNoSuchPlace` for an unusable folder only when `NamesNoPlace(errno)` holds, and `kSaveFailed` otherwise. A `ReplacementFile` that the folder refuses, and an `lstat` in `SaveOnce` that fails with something other than ENOENT, both give `kSaveFailed`. So the flag the callers switch on covers only part of "nothing was opened".

I'd rather not widen `NamesNoPlace`, because that reads errno in many places. Instead I'll make `SaveTarget` tell the cases apart: `open` and `createIn` return a new `kDenied` for a kernel refusal, and `kRefused` keeps only "not a regular file". `take` then no longer needs to check that the descriptor is valid. `TargetOpened` maps `kNoPlace` and `kDenied` alike to the outcome renamed `kNotOpened`. The unusable folder, a failed `SplitPath`, the refused `ReplacementFile` and the odd `lstat` failure all return `kNotOpened` too. The flag becomes `notOpened`, and `TextFileSaved::kNoSuchPlace` becomes `kNotOpened`, so the two switch statements in the callers change with it. The old name would now lie about what the flag covers.

Some edge cases need care. A FIFO, device or socket still gives `kRefused` and so `kSaveFailed`, with `notOpened` false. `kFolderAtPath` keeps `notOpened` true. `createIn` hitting EEXIST still means `kGone` and starts the save again. Tests should pin down these cases: saving into a read-only folder, or over a file without write permission, makes `Vgc_SaveCameraParameters` return `kInvalidFilename`, and `SaveFile` throws the opening error. A FIFO at the path must not set `notOpened`.